Reading a stored, possibly missing ISO 8601 time as an instant, and deciding whether one such time is later than another, is written out separately in several places, including the sync code with its own private helpers. Both should be shared in the timestamps code, so every caller treats a missing or unreadable time the same way and compares by instant rather than by wall-clock text.

Today saveTimestamp spells out the null check itself: text ? parseIso8601Instant(*text) : std::nullopt. The sync run keeps private copies of the same thing, timeOf and after. With two copies, the rule for "no text or unreadable text means no time" can drift. So I am moving both into the timestamps module next to parseIso8601Instant and declaring them in the header. instantOf takes an optional QString. isLaterThan returns false when a is none and true when b is none; otherwise it compares the instants. The sync code then drops its copies and calls these. Inside saveTimestamp I use instantOf, but I keep its own "synced && (!latest || ...)" test as it is, since that already is the isLaterThan rule.

A test should pin these cases for isLaterThan: a later fractional time beats a whole second; an earlier time does not; the same instant written at different precisions is not later; and a time that is later on the clock but earlier as an instant is not later, for example one with a +02:00 offset against Z. It should also check that a missing or unparsable time on either side follows the none rules.